Tests and callers can switch off libavcodec's HEVC decoding only through a special guard class made for this one decoder. Other roads, such as the direct road, have their own switches. Turning roads off should work one way everywhere. The decoder should also report failure the way the rest of the imaging code does, with a reason, rather than through a bool and a string.

Today DecodeHevcAv returns a bool and fills a std::string error. It is switched off by an HevcAvcodecOff guard that bumps a file-local atomic counter, g_off. While that counter is above zero, OpenAvcodec is skipped and the caller sees "libavcodec is not at hand". That message is misleading, since libavcodec may be perfectly present. The direct road has its own separate off switch, so each road invents its own mechanism. I want one policy, RoadPolicy in roads.h, consulted through RoadPolicy::Current().avcodec. Tests would then scope it with RoadPolicyScope instead of the guard class, and the class and the atomic go away.

The decoder should return the shared Error type, with every refusal as ErrorCode::Unsupported carrying its reason. Those refusals are: switched off, not at hand with the open failure appended, the parameter-set check, not being able to start the decoder, and truncated data. The switched-off case gets its own text, "libavcodec is switched off", and the test should pin that exact Reason(). The test should also still find "larger" for an oversized coded size. Every caller of the old signature, including the tests, has to move to checking Error. Whether RoadPolicy holds per thread or globally, as the old guard did, still needs a look in roads.h.